Building the catalogue of channels and names from a large journal, and checking selections against it, is slow and memory-hungry. The duplicate-lookup index holds ranks into outside tables, so every lookup must also be given the table it points into. Lookups should be faster and the index smaller, with the same results: every distinct channel or name is kept once, the limits still apply, and the selection tests give the same answers.

Right now `IndexTextes` stores 8-byte cases, each a 32-bit hash and a rank. `Trouver` takes the caller's table (`TabChannels`, `TabNoms`, `SelChannels`, `SelNoms`) to compare texts through that rank. `Ajouter` takes the rank, so `Catalogue` has to pass `NbChannels` or `NbNoms` after incrementing it, and 0 for the empty entry in `Reinitialiser`. Every probe therefore follows a pointer into a vector of `std::string`, which is poor for the cache. Callers also have to keep the table and the rank in sync. Here only membership is ever asked, since the result is only compared with 0. So I am giving the index its own copy of the texts, packed in an arena with offsets, and 4-byte cases that hold a 16-bit hash mark and a 16-bit id. It then exposes `Contient(texte)` and `Ajouter(texte)`.

In this file, the callers switch to `Contient` and `Ajouter` without a rank. `Reinitialiser` still adds the empty text so it takes part in duplicate detection. Ids are 16-bit and 0xFFFF marks a free case, so capacity has to stay below that. Case-insensitive matching must still work for the index that ignores case. A test should check that duplicates are rejected, including ones that differ only in case where that applies, and that the empty text counts as present. It should also check that the `MaxChannels` and `MaxNoms` limits still set their flags, and that texts of 0–3, 4–7 and more than 8 bytes all hash and compare correctly.